Stock valuation lives in two places today: a slow per-item walk and a faster whole-date valuation that sits in its own header and class. Callers must choose between them and keep both in step. I want a single valuation type that every caller, the tests and the benchmark use: the stock value of a whole date, the month profit and the last-date helper. The tests must also check that every item's stock and value, not only the total, match the per-item walk, so that merging the two paths cannot silently change any figure.

Right now the shell tests include stockvaluation_fast.h and build a StockValuation as the walk next to a FastStockValuation. fastValuationEqualsWalk loops over a fixed set of dates and compares only the totals from GetStoragePriceMojudiIn. The same test then checks that the fast object reuses values for dates that count the same vouchers, and that valuations made inside a StockValueReuse share their work. The per-item comparison is somewhere else: a trade-side test, stockValuesMatchTheWalks, which goes through TDM1, calls StockValues, and compares each item against GetItemMojudiIn and GetItemPriceMojudiIn. The monthly profit test and the lastDateUpTo test both name FastStockValuation as well.

I am folding the fast path into StockValuation. The StockValueReuse constructor, destructor and current(), readStatement, DataSetStatementRunner::run and lastDateUpTo all move into the stockvaluation source, and the old valueStock helper is dropped. After that, one object answers the whole-date total from two statements and also keeps the item-by-item calls. Every FastStockValuation reference in this test becomes StockValuation, the MonthSood type is reached through StockValuation, and the include changes to stockvaluation.h.

With one class, a total-only comparison no longer proves much, so I am making the per-item check the main equivalence test here. valuationEqualsWalk becomes data-driven. It covers the existing dates from 14020114 through 14021229 plus a "beyond every voucher" row at 40000101. For each date it calls StockValues and asserts that the runner counted exactly two statements. It then lists the items by running the GetStoragePriceMojudiIn statement itself, and for every item it compares the quantity and value against GetItemMojudiIn and GetItemPriceMojudiIn. It sums the walked values and requires GetStoragePriceMojudiIn to equal that sum. I also require the map size to equal the item count, so an item missing from either side fails.

There are two edge cases to keep. Before 14020115 the book holds nothing, so a zero walked total is allowed only at those dates. At 40000101 at least one item must have a negative quantity, because that is the case where the walk values stock at 0, and the merged valuation has to agree there too. The old trade-side test also required more than ten nonzero values at that date. I do not carry that check over; the walked total here must already be nonzero at that date.

The reuse check moves into a separate test, valuationKeepsItsDates. It first values 14021229 so the cache is warm, then records the statement count. It checks that 14021300 gives the same value as 14021229, and that two valuations made inside a StockValueReuse agree on a month's closing, 14021100 against 14021100 - 1. The monthly profit test can now build the walk and the fast object as two StockValuation instances, and it still pins four statements for many months.

Outside this file, the trade-side stockValuesMatchTheWalks becomes redundant and goes. The closing benchmark switches to StockValuation, and its "walk" timing has to walk the items explicitly, since GetStoragePriceMojudiIn is now the fast path. Other callers of the fast header probably exist and still need a look, so the header can be removed cleanly.